The simulated device cannot be made to refuse opens, so there is no way to exercise a product whose device node the login is not allowed to open. The simulator should be able to reproduce that, so the permission handling can be tested end to end and from the command line.

SimulatedFaults already covers failed writes and the device coming back wrong after reprogramming, such as never powering on again, returning with an old version or with a different product id. Opening always succeeds, apart from the ENODEV path in SimulatedHidSystem::Open. Because of this, the not-found screen with its access hint cannot be driven through the simulated system. Those tests fall back to a NoPermissionHidSystem from tests/support, and a simulated run from the option side has no fault that represents missing access.

I will add an openError field to the faults, where 0 means opens succeed, and a locked OpenError() getter next to RestartMs(). Open then returns that errno instead of a handle. I will take it as an errno and not a bool so that EPERM and EACCES can both be expressed. It should probably apply only when the interface can transfer, which is the protocol node, so that enumeration still finds the product. The option mapping needs a kNoAccess case that sets EACCES. A test should confirm that an open returns the configured errno and that the not-found screen names the node.